The timed, repeating synch between a branch's file and the server lacks a check on its end state. Entering a number of minutes should synch at once and then again on each timer tick. Each run should leave the server and the file in the same, predictable state. A second run should add nothing new and report zero entries. The timer should stay on afterwards. Without this, a repeat that duplicates rows, drops side rows or quietly stops the timer could go unnoticed. That matters because this mode runs unattended.

The existing tests in this fixture drive btnSynchSQLMDBClick once for a single-branch window state and then inspect the server and the file. The repeating path is different. Setting the minutes synchs immediately, and each later TimerSynchTimer tick re-runs the synch through whatever callback the repeat object holds. No test drives that path end to end. So nothing shows that a second run reaches the same state as the first, or that the timer is still enabled when it finishes. I want a test that wires runSynch to the same single-branch click and runs it twice.

The seed data has to exercise the rules that could drift on a repeat. The file holds a job coded 0101 and a job with an empty code. The server holds a job for 0101 and one for another warehouse, 0202. After a run, I expect the server to store both file jobs under the run's code, so F2 becomes F2|0101 there. The file should keep F2 with its empty code and gain only S1, not S2. For drivers, the server's 0101 row SD should give way to the file's FD, while the other warehouse's OT stays. The file's scrap row should end up on the server too. Checking all of this through one closure after each run makes the idempotence claim explicit and avoids repeating the assertions.

The prompter text separates the two runs: the first should report adding 1 entry to Job.Qsd and the second 0. A non-zero second count would mean the repeat re-imports what it already brought in. Finally, I check that TimerSynch is still enabled, since a tick that disables it would end the schedule silently. If the repeat object or its callback hook doesn't support this yet, that still needs a look alongside the test.